When the search probes a port that echoes, such as a loopback plug, an echo that arrives late can have its trailing bytes read as the reply to the next request. The search should recognise an echoing line whether the echo comes back at once or late within the reply's bound. No byte of one request's echo should count as another request's reply.

Today `judge` marks a line as echoing when the reply equals the first byte of the request it just sent. The rest of that request's echo is never waited for. `ask` throws away whatever came unasked and writes the next request. If the loopback's echo is slow, the trailing bytes arrive after the purge and look like the next request's reply, so the finding can drift away from "it sends back what it is sent". A fixed sleep before each request would slow every port. Instead, when `judge` sees an echo, I keep the bytes still owed and let `ask` wait for them. It polls every `kLookEvery` and reads the bytes that are waiting, matching each against the next one owed, until they are all in or a 200 ms `kEchoBound` passes. If a byte does not match, the line is not echoing, so I stop waiting and leave whatever follows that byte for the purge. If the queue check itself fails, the finding fails and the port closes. `open` has to clear the owed bytes so nothing carries over between candidates. `step` has to reschedule while `ask` stays in Ask.

The test should attach the loopback plug with reply delays from 0 to 45 ms in steps of 3. At every delay the summary must stay the echo one, and a failure should report the delay.